The class registry does its own JSON file reading and writing inline. Other parts of the code probably do the same thing. This logic should be shared in one place, so that registry reads and writes behave the same as other JSON files, and the duplication stops spreading.

Right now readRegistry opens ClassRegistry::registryFile() with QFile and returns an empty object if the open fails. Otherwise it parses the bytes with QJsonDocument::fromJson and takes .object(). writeRegistry serialises the object with indentation and calls FileLayer::writeFile. On failure it raises error 75 with the message from that call. Other code in the project probably repeats this pattern. The tests had their own per-file errorOf helpers, and that duplication is being pulled into a shared errornumber.h.

My plan is to put both helpers, readJsonFile and writeJsonFile, in system/jsonfile.h and have the registry call them. Then system/filefaults.h is no longer needed here. The shared helpers have to keep the current behaviour. A file that is missing or unreadable reads as an empty object, malformed JSON still yields an empty object, and a write failure still raises 75 with the file-layer message. Other callers still need a look before they switch over. Tests should cover a missing file, an indented round-trip, and a failed write that raises 75.